A combo box in drop-down-list style does not place the selected item's text where it should inside its field. The line should be centred vertically in the 21-pixel client area, the same way in both states. When the control has focus, the white-on-highlight text must also stay clear of the dotted focus rectangle. Today the text can sit off-centre or move between states, so it looks different from the other controls in a dialog. The rule should hold whatever font the control uses, and a regression test should pin it down.

The list-style combo paints its own field: the selected item's text, a highlight when it has focus, and a dotted focus frame inside the client area. A 25-pixel-high combo has a 21-pixel client area, because the edge takes 2 pixels at the top and 2 at the bottom. The text is meant to sit on one line centred in that height, so the line should start (21 − line height) / 2 rows down. I still need to look at how the combo's paint routine places the text now. My guess is that it places it differently in the focused branch than in the unfocused one, or without using the measured line height. That would explain why the ink drifts and can touch the frame on the top or bottom row.

Whatever the fix in the paint code turns out to be, I want a test that does not depend on the font. Hard-coding pixel rows would break as soon as the theme or platform font changes. So the test draws "Hotbird" with the combo's own Font at the top of a white probe canvas using TextOut. It records the first and last rows that hold ink there, and takes the line height from TextHeight. The expected ink rows in the field are then lineTop plus those probe rows. This ties the assertion to the centring rule itself.

To find ink I use a small helper that scans rows within a band of columns. Unfocused text is dark, so any pixel whose qGray is below 128 counts. Focused text is white on the highlight, so a pixel counts only if all three channels are above 200. I scan from column 2 to the left edge of the drop-down button minus 2. That keeps out the button and the vertical sides of the focus frame. The frame's dotted rows 0 and 20 could still be picked up, so the focused case also asserts that the ink's top row is greater than 1 and its bottom row is less than 19. If the text overlapped the frame, the test would catch it.

There are a few edge cases. The test asserts ClientHeight() is 21 up front, so a change in edge size fails loudly rather than silently shifting the expected rows. Focus is not reliable on every platform. The unfocused check runs whatever happens, and the focused part is skipped when the window never becomes active. Another edit control takes the initial focus, so the first render really is unfocused. Calling SetFocus on the combo and processing events then gives the focused render, which I confirm with Focused() before checking.

On the painting side, both states should probably share one placement routine. That way the highlight and the text can never disagree on where the line sits. I also need to check that the highlight rectangle does not overwrite the frame rows.